Exporting a container with many small files into one folder is slower than it needs to be, because every file pays for several disk metadata lookups on top of writing its data. Each file searches the disk again for a free temporary name, asks again for the working directory, checks again whether its folder exists, and reopens the finished temporary file just to read its size. On slow or network drives these lookups outweigh the writes themselves. Exports should do this bookkeeping roughly once per folder, not once per file. Overwrite safety, short-write detection and cleanup on failure must behave exactly as they do now.

Today each `TExportTarget` is built with the export's `reserved` set and picks its temporary name on its own. It walks "~zelk0.tmp", "~zelk1.tmp" and so on, up to `kTempNameTries`. It skips reserved names and calls `platform::GetFileAttributes` on every candidate until one is missing. `Commit` then calls `platform::FileSize(temp_)` to check for a short write. `ExportEntry` calls `platform::GetCurrentDirectory()` on every entry. It also runs the `DirectoryExists` check for any entry with a non-empty `Dir`, file entries included. So every file costs a handful of lookups even though the previous file in the same folder has just released the very name it will pick.

I want one object per export that owns the reserved set and also remembers, per disk folder, a temporary path the export itself has released. `Take` hands that path back without touching the disk, and falls back to the existing probe loop only when it has nothing cached. Names are released at two points. The first is after a successful rename in `Commit`. The second is in the destructor, but only when `GetFileAttributes` confirms the temp file is really gone; a failed delete must not hand a still-existing file to the next writer. A cached path was checked against `reserved` when it was first taken, so reusing it cannot collide with a stored name. The cache is keyed by the disk folder string, so one folder's name never leaks into another. I thought about keeping a counter per folder instead, but that still needs a probe per file, because earlier numbers may be occupied on disk.

The size check can come from the writer itself. I'll make both `SaveToFile` forms, on `TCFSFileStream` and `TCFSAdvancedFileStream`, return the size of the disk file as it stood when closed. I'll pass that value into `Commit` so the "written short" message keeps its meaning. `base` moves up into `ExportFiles`. The folder check now runs only for folder entries, which return early. That depends on a folder's entry coming before its files' entries, which I still need to confirm in the scan ordering. This matters especially for masked exports, where a folder entry might be absent.

Tests should pin down several things. A folder of many files should probe the temp names once and reuse a single name. A failed write should delete its temp file and free the name. A temp file that cannot be deleted should never be reused. Names must not cross between folders, and a short write must still raise with the right byte counts.